The VxDateField constructor has a member-initializer line that runs well past the line-length limit used elsewhere in the codebase. It should be re-wrapped to match the project's formatting so that a formatting check or reformat pass leaves the file unchanged. Behaviour must stay exactly the same.

The VxDateField constructor puts the QWidget base, m_edit and the start of the m_clearAction initializer on one very long line. The QAction's trailing QString() and this arguments then sit on a continuation line indented to no clear rule. Other files are getting the same treatment: long calls wrapped, single-line function bodies split out, continuation arguments aligned. So this is a project-wide reformat to a narrower column limit, not a one-off fix. Here I break after m_edit(new QLineEdit). m_clearAction starts on its own line, aligned under QWidget(parent), and its second line is re-indented to sit under the QAction arguments.

Nothing semantic may change. The members must keep the same order in the initializer list so that construction order and any reorder warnings stay the same. The tinted close icon with its size of 16 and AppTheme::kSecondaryText, plus the empty text and the this parent, must all stay exactly as they are. No test can see the difference. The useful check is that the build still succeeds and the formatter reports this file as clean.